Today each table lives in its own SQLite file in a local directory, so only one station can work with the data. We want a table to be able to live, as an alternative, in a PostgreSQL database that several stations share. Opening a table there must never damage what is already on the server. A table with another layout is refused. Constraint refusals must carry the same Russian messages as on SQLite. Paging through rows and reading several pages must still give correct, consistent results while other stations append or change rows.

Right now DatabaseTable is built from a directory string and a TableSchema and keeps m_directory. filePath() points at the table's SQLite file. Statements elsewhere, such as the paged model's page-start query, are written against SQLite's implicit rowid. The header comment promises that opening refuses a foreign file or a table of another layout and leaves it untouched. It also promises that every change is one durable transaction whose statements are finished before the call returns. None of this knows about a server.

I'll replace m_directory with a DatabaseLocation that covers both a directory and a server. I'll add a constructor taking it, and expose location() so callers can tell where the table lives. filePath() stays, but on a server it gives the table's name there. For the server side I need a separate prepareServerTable(OpenMode). Checking the layout there means reading the system catalogs, not SQLite's pragmas. The companion code compares column names, server type names, identity and not-null flags, plus the primary key, against the schema.

To avoid forking every query on the engine, the server table carries a hidden identity column named rowid after the fields. Then "rowid" means the same thing on both engines. Still, callers shouldn't hardcode it, so I'll add rowIdColumn(), and rowColumns() for the identity followed by all fields as a select list. The paged model can build its reads from these. It also has to stop relying on a count-then-page-starts pair of queries that another connection could split. That is why I'm adding readConsistently(std::function<bool()>): it runs a group of reads that all see one state of the table. It returns false when the callback fails or the engine does. That fits a snapshot transaction on the server and a read transaction on SQLite better than asking every caller to manage transactions.

Edge cases: a server that isn't reachable should fail quickly rather than hang the UI, so I'll add a connect timeout, ServerConnectTimeoutS, 3 seconds, next to BusyTimeoutMs. Values read back must keep their stored forms, with dates and times as text, on both engines, so the display code doesn't change. The unique and not-null SQLSTATEs 23505 and 23502 need to map to the same Russian messages as SQLite's 2067, 1555 and 1299.

Tests should pin down several things. Reopening an existing server table whose columns or key differ must be refused and left as is. Paging must stay correct across jumps to the end, into the middle, and sweeps that evict and reread pages, with and without a filter. The existing paging test grows to 6000 rows with a day-range filter for exactly that.